Today the transaction log has no notion of a transaction boundary or of when a transaction committed. Records from one Append are just written back to back. A crash mid-append can leave a partial group that looks valid, and nothing records a commit time. The log should mark each transaction as complete and carry its commit time. Logs and extents that already exist must still be readable.

Right now Append writes the caller's records as one block, rolling to a new extent if they don't fit. The extent header holds only the magic, the extent number, the log id, the first sequence number and a CRC. A reader therefore can't tell where one transaction ends, whether all of it reached disk, or when it committed. I want every transaction to end with a Commit record. Its payload is the 8-byte FILETIME commit time, and its page field gives the number of records before it. A transaction counts only once that record is whole. Since this changes what a reader may expect from an extent, the extent header gets a version field. Old extents are then read as one transaction per record, with a commit time of 0. I keep existing records untouched and version the extent, rather than adding a per-record flag, because it keeps the record format as it is.

Append must never put commit records into a version 1 extent. So UseExtent now decodes the header and remembers extentVersion_, and Append rolls whenever that version is older. The size Append computes has to include the commit record. The commit time is taken while the lock is held, so commit times follow log order. The database header also gains a last-commit field, and its decoder must still accept version 1 headers. Tests should cover rolling past a v1 extent, a truncated commit record not being counted, and v1 extents reading back with commit time 0.